Right now an output only holds a raw pointer to its input, and the input must outlive the output or be unset first. If an input is destroyed while an output still points at it, or while a run is still pulling from it, that output is left with a dangling input. I want destroying an input to clear it from every output that holds it. A running output should stop first, so teardown order no longer matters.

Today the TAudioInput destructor is defaulted and knows nothing about its outputs. TAudioOutput::SetInput just stores FInput. So the only protection is the documented rule that the input must outlive the output. I'll have each input keep a mutex-guarded list of the outputs that borrow it. The output maintains its registration through replace_input, which detaches from the old input and attaches to the new one. The output destructor calls replace_input(nullptr) so the input's list never holds a dead output. Keeping the back-references on the input side lets the input notify every holder at once. That is better than each output polling. Attaching an output that is already in the list must not add it a second time.

In ReleaseOutputs I swap the list out under the lock and call InputGone outside it. InputGone runs Stop and then clears FInput directly, without detaching, so it never takes the same mutex. InputGone ignores an input that is no longer current, and skips Stop when called on the worker. Readers whose own parts a running output would use must call ReleaseOutputs before CloseFile, because the base destructor runs too late for them. Tests should destroy an input under a running output and an idle one, and check that Input() becomes nullptr and nothing crashes.